Folder paths travel through the app as raw byte strings, and each place that shows, saves or compares one strips the trailing '/' and decodes it for display in its own way. Some of these copies use a local helper and some call StripTrailingSeparator. Folders should be handled one consistent way everywhere, so the labels, the ROM folder list and saved lists cannot drift apart.

In the folder-lines widget, a local FolderText helper drops a trailing '/' unless the string is only the root "/", then decodes the bytes with QFile::decodeName. LookupController::ShowRomFolders does nearly the same with tallowick::StripTrailingSeparator. The list-file code has its own FolderAsSaved. These are three copies of one rule, and whether they agree on the root case is worth a check. The session is now moving to a folder-path value that knows its raw bytes, its picked form without the '/', and its shown text. So Show can take FolderPath values from the session, test IsEmpty() and call Shown(). That lets the local helper go, leaving the anonymous namespace empty. I keep the stripping inside the value type rather than exposing StripTrailingSeparator at every caller, so no caller can forget the root case.

Other callers change too. The copy run and the lookups still want bytes, so they ask for Bytes() or RomFolderBytes(). Saving uses Picked(). A test should pin down that Shown() keeps "/" as "/", drops a single trailing '/' otherwise, and yields empty text for an empty folder so the line stays blank.